The designer window's actions are looked up by Turkish object-name strings such as "geriAl", "kaydet" and "ornekOnizleme". A typo in a test or a caller is only caught at run time, and renaming an action quietly breaks every place that looks it up. Control kinds are loose enum values that the reader maps from element names by hand. Actions and kinds should each have one typed identity that the compiler checks, so menus, tests and the layout reader stay in step.

Today DesignerWindow::addAction builds each QAction by name, text and shortcut, stores it in a map keyed by the name string, and window->action(QString) returns it. The designer-window tests trigger undo and preview, and check the save and preview actions, with literals like "geriAl" and "ornekOnizleme". Nothing ties those literals to what buildMenus registered. A misspelling probably returns a null action and crashes the test instead of failing the build. ReportControl kinds are plain unscoped enumerators, and LayoutReader spells out the element-to-kind mapping and the allowed attributes for each kind in separate lists.

I am moving the actions into a typed collection that the window owns (m_actions(this)) and that is indexed by a DesignerAction enum. buildMenus then fills menus and the toolbar from lists of enumerators, and action() takes a DesignerAction. I could keep the string API and add constants for the names, but the enum removes the string key altogether. Control kinds become a scoped enum with a table that both the reader and the writer consult. That is why the tests have to say ReportControl::Kind::TextBox rather than ReportControl::TextBox.

In this test file the change is mechanical. The undo lookup, the disabled save and preview checks on an unreadable layout, and the preview trigger move to DesignerAction, and the TextBox comparison moves to the scoped kind. Each test should still show the same behaviour. Undo is enabled after three moves and restores the position. Save and preview stay disabled when the layout fails to load. Previewing the thirteen sample rows gives two pages.